Starting a program by bare name stops at the first folder of $PATH where the name exists but may not be run, or that the user cannot enter, and reports access denied. It should keep looking, as execvp does. It should report access denied only when no later folder has a program it can start.

In the child, after our descriptors are set to close on exec, the loop tries execve on each candidate path. It goes on to the next candidate only on ENOENT or ENOTDIR and breaks on any other error. EACCES therefore ends the search at once, even though a later folder may hold a program that can be run. The `denied` flag already remembers that an EACCES was seen, and the check after the loop turns a final ENOENT or ENOTDIR into a denial. So the fix is to treat EACCES as one more error to pass over. If every remaining candidate is missing, `denied` still reports the start as not allowed. Other errors still break out. I also update the comment to match.

A test puts a mode-0644 script first in PATH and a working recorder second. It expects the start to succeed and the recorder to get its arguments. With only the blocked folder in PATH, the result should be kStartAccessDenied.